A plot template can name a saved chart appearance for its mass view (the `TeeFile` entry under `[M_Visual]`). Opening a new frame from such a template probably does not give that appearance to the frame's mass view today. Wanted: the mass view opens with the saved look, such as its axis titles. If the named file is missing, the user gets an error saying it was not found, and the frame still opens. Without this, templates cannot carry a customised look.

`TPlots::Add` takes a template name, builds a new `TfrmPlot` and returns its index. The mass view, `chrMass`, already has `SaveToTemplate` and `LoadFromTemplate` for its appearance. What needs checking is whether reading the mass half of a template looks at `TeeFile` under `[M_Visual]` at all. If it does not, the saved appearance never reaches the view. The fix is to pass the named file through the view's existing `LoadFromTemplate` rather than write a second reader for appearance settings. A related chart test states that an appearance holds no ranges, so loading it while the frame is set up should leave the frame's ranges and bands alone.

The missing-file case matters as much as the working one. A template that names a file that no longer exists must not stop the frame from opening. `Add` should still return the new index, and the user should get exactly one error. The test expects this exact text: "Marjoram Error Message: " + path + "- not found", with no space before the dash. The test also expects only one message in total, so the working template must report nothing. In the test the names are absolute paths. How a relative `TeeFile` should resolve still needs a look.

The test lives in the TPlots tests. It saves a view's appearance with known axis titles, writes a `.tml` whose `[M_Visual]` section names that file, and calls `Add("look")`. It then checks both axis labels on the new frame's `Plot()`, which needs the qcustomplot and TvChart headers. A second template, `broken`, names a file that does not exist. The test checks that `Add("broken")` still returns index 2 and that the one expected error is reported.